The share button in a shelf's header does nothing useful yet. Pressing it only refreshes its own icon, and the icon does not stand out when the shelf is being shared. Pressing the button should open a share sheet in place of the shelf's items and start sharing the shelf if it is not already shared. Pressing it again should go back to the items while the share carries on. The button should clearly show in its colour whether the shelf is shared, and stay current as sessions start and stop. Tests need to be able to use their own share center.

Today `toggleShare` only calls `updateShareButton`, and a comment says it has nothing to start until a share center that can share exists. `updateShareButton` asks `ShareCenter::shared()` directly whether the shelf is shared. It then picks `sharingActive` or `sendToDevice` and sets the tooltip and accessible name. Nothing re-runs it when sharing state changes elsewhere, so the button can go stale. `rebuildContent` only chooses between the empty state, the stack or single item, and the list. The header already has an `m_showingShare` flag, but the flag is never set.

To make the share center replaceable in tests, I'll keep a `QPointer<ShareCenter>` that starts as the shared one. `setShareCenter` swaps it, disconnecting from the old center, connecting `sessionsChanged` on the new one, and refreshing the button. The constructor makes the same `sessionsChanged` connection, so the icon follows sessions no matter who starts or stops them. For the state I want the tint itself to carry the meaning, not just a different glyph. A small `tinted` helper paints the icon's pixmap with `SourceIn`. Shared uses the palette's `Highlight`. Not shared uses `WindowText` at 0.6 alpha to match the other header buttons. I also set a `sharing` property on the button so styles and tests can read the state without inspecting pixels.

The sheet lives in the same `m_content` stack as the other pages. A separate window or an overlay would lose the header's close and menu buttons and the size logic. `setShowingShare(true)` creates a `ShareView` for the shelf and center, adds it to the stack, and `rebuildContent` gains a first branch that shows it whenever `m_showingShare` is set and the view exists. Going back removes the widget, hides it and uses `deleteLater`, because the request may come from the sheet's own button handler. Its `showItemsRequested` just goes back. Its `stopRequested` tells the center to stop sharing this shelf and then goes back. Plain `toggleShare` only leaves the sheet; the share continues, as the header comment promises. `m_shareView` is a `QPointer`, so `shareView()` returns null once the sheet is gone.

When opening the sheet for an unshared shelf, I defer `startSharing` with a zero-delay single shot whose context is the center. The lambda captures guarded pointers and checks both before calling. This lets the sheet appear first and gives it a chance to pick up the center's signals. If the center or shelf dies in between, nothing runs. If the shelf is already shared, no second start is requested. `setShowingShare` returns early with no shelf or no center, and when asked for the state it is already in, so repeated toggles cannot stack sheets.

Other things need to change alongside this. The header comment now gives 260 × 380 for the share sheet, so `updateSize` probably needs a branch for `m_showingShare`; I still need to check how it is called from `rebuildContent`. The icon table gains `reconnecting`, `device` and `shareFailed` for the sheet's states. `ShareView` itself, with its two signals, is a new widget. The header needs forward declarations and accessors for `isShowingShare`, `shareView`, `shareCenter` and `setShareCenter`.

A test should inject a fake center and check several things:
- Toggling shows the sheet, sets `isShowingShare`, and calls `startSharing` once after the event loop turns, but not if the shelf is already shared.
- Toggling again removes the sheet, leaves `shareView()` null after deferred deletes, and does not stop the share.
- `stopRequested` stops the share and returns to the items; `showItemsRequested` only returns.
- Emitting `sessionsChanged` flips the button's `sharing` property.
- After `setShareCenter`, the old center's signals no longer affect the button.